When logging is on, the text log records nothing when a "position" command is accepted, so the log cannot show which position each search starts from. It should contain a board diagram of that position, with the number of moves made and the last move.

Today command_position calls apply_position_command and only checks whether the result is negative, so a refused line changes nothing. The number of moves it returns is then thrown away. After that it copies the kept part of the line into position_command and stops at a comment saying the board diagram waits for the HTML log. The text log can now be opened from the options and closed again, so I can write the diagram there. The HTML log is still not written, and waiting for it would keep the feature out. I keep the move count in a local, moves, return early when it is negative as before, and pass moves, text_log and the tail of the line to the text log's board diagram routine. That needs the text log header included.

The tail is the last five characters, which is the last move with a leading blank when the move has four letters. Using length, which is set earlier in the function, the tail starts at line + length − 5 only when length is greater than 5. Otherwise the whole line is passed, so the pointer never goes before the start of the buffer. The tail comes from the original line, not from the kept copy. It is probably worth checking what it shows when trailing moves could not be played. I also still need to confirm that the routine does nothing when the log is closed. A test should pin down three things: an accepted line with moves writes a diagram with the right count and last move, a refused line writes nothing, and a line of five characters or fewer is handled.